Some of the C++ sources no longer match the project's formatter output. Examples are the one-line helper `equal` in `CStringList` and the `CList::find` call in the `find` override. The files should be brought back into line so that format checks pass and later diffs show only real changes.

The code in `CStringList` works correctly. Its layout is the problem. `equal` is split over three lines, yet it fits on one line within the column limit, so the formatter joins it. The call in `find` passes a lambda as a middle argument, and for that the formatter wants the arguments on a continuation line. The other source shows the same drift. The `#include` order between CLI and fmt differs, the trailing comments in `TRead` sit in different columns, and the `std::any_of` lambdas in `inspect_archive` wrap differently. The cause is probably a formatter configuration or version that no longer agrees with the checked-in code.

I plan to run the formatter over the sources and not hand-edit these spots. Hand edits would drift again on the next run. Nothing changes in behaviour: `equal` still picks `a == b` or `same_text` according to `_case_sensitive`, and `find` still forwards to `CList::find`. No new test is needed. The existing tests should pass unchanged, and a clean format check is what confirms the result.